Callers of the HID device link have to read the selected instrument through `GetHidDevice()`, while its neighbour accessors such as `HidCtrl()` use bare noun names. The selected device should also be readable as `HidDevice()`, with the same behaviour, so call sites look consistent.

Today `GetHidDevice()` reselects when the selected pointer is no longer in the device list, attaches the data handler, and returns the instrument or null. The accessor next to it is `HidCtrl()`, so reading the selected device is the one accessor with a Get prefix. I want a `HidDevice()` accessor that simply forwards to `GetHidDevice()`. I keep `GetHidDevice()` because `WriteDevice` calls it and other callers probably do too. Naming a member function after the class `HidDevice` hides the type inside `THidDeviceAccess`. Every use of the type within the class and in its out-of-line definitions then has to be written `::HidDevice`. That covers the vector of owned devices, `FHidDevice`, `FindHidDevice`, `IsInstrument`, `AttachDataHandler`, `HidDeviceData`, the lambda parameters and the locals in `HidCtrlEnumerate` and `FreeHidDevices`.

Outside the class, `HidDevice *` still names the type, so a test can keep `HidDevice *device = ...->HidDevice()`. The device-access tests and the benchmark loops should switch to calling `HidDevice()`. The existing expectations still pin down the behaviour: null with no instrument or only a foreign one, the configured VID/PID winning, the later of two matches being selected and stable, and null after an unplug once the notice has settled.